The editor has no way to select every key at once. Ctrl+A does nothing on the canvas, and the Edit menu has no entry for it. Users now work with several keys together, moving, duplicating and copying them, so they need a single "Select All Keys" command under Edit with Ctrl+A. When a text field has the focus, such as the log or a grid value being typed, Ctrl+A must still select that field's text and leave the keys alone.

Every window command is declared once in the table returned by Actions(). Menus, shortcuts and the refresh after each command are all built from that table. An entry can also name an InTextEditor command, and RunAction hands that command to the focused wxTextEntry in place of the window's action. Right now the enum holds only None, Copy and Paste. RunAction chooses with an if/else, so any value other than Copy is treated as Paste. If I add a SelectAll value to the enum and leave RunAction as it is, Ctrl+A in a text field would paste. I'll replace the if/else with a switch that lists every enumerator, None included, so the compiler can warn when another value is added later.

The new entry uses wxID_SELECTALL, sits in Edit, and goes next to Paste. Its Run calls SelectAllKeysCommand(w.Keys). That function comes from a new selection_commands header, which needs including here. The command should probably select only the keys in use and return a result that redraws and refreshes the key grid. A test should check three things: Ctrl+A with an editor focused selects the editor's text, Ctrl+A without one selects all keys, and Paste and Copy still do what they did before.